When someone sends a long text to be spoken on the live stream, the synthesiser produces speech much faster than the picture plays it. The audio queue overflows and the speech is cut off or refused instead of being spoken in full. Long texts should be spoken whole, with synthesis kept only a little ahead of playback. Stopping the talk or shutting down the server must still end synthesis promptly. Separately, a page that keeps sending bad or refused messages can flood the log with one line per refusal. Those log lines should be capped per client.

Today `speechPiece` runs on the synthesis thread. It takes `talkMu_`, checks that the ticket still matches and that someone is talking, and hands the piece to `loop_->pushAudio`. Nothing slows the synthesiser down. It outruns the picture, the loop's pending audio grows, and eventually `pushAudio` answers `TooMuchAudio`. The cause is the missing backpressure, not the size of the buffer. I want the synthesis thread to wait while about `kSynthAheadS` seconds of speech (ten, times `kRate`) are already waiting to be shown. To read that amount I need a `pendingSamples()` accessor on `LiveLoop`, taken under its own mutex.

I must not sleep while holding `talkMu_`, because the network thread needs it in `talk()`. So I use a short polling loop instead. Each pass takes the lock, rechecks ticket, talker and a new `closing_` flag, compares the pending count, releases the lock, and sleeps 40 ms if there is no room yet. A condition variable would need the loop thread to signal when it drains audio, across a different mutex. Polling at this rate is cheap and keeps the change local. Because the lock is dropped between the wait and the push, I recheck the ticket and talker before pushing.

Shutdown is the edge case. Once the loop stops, pending audio never drains, so the waiter would spin forever. `LiveServer::stop` therefore calls `hub_.shutdown()` before `loop_.stop()`, which sets an atomic flag that the wait honours by returning false.

For the log, `LiveClient` keeps a per-client refusal counter. `countRefusal()` logs the first 20 refusals and then one in a hundred. Both refusal paths in the hub use it, while metrics still count every refusal.

Tests should cover four things. A text longer than the buffer is pushed completely. Ending the talk mid-wait stops synthesis quickly. Shutdown releases a blocked synthesiser. The counter logs exactly the first twenty refusals and then every hundredth.